Program titles, headers and the program list are read from the schedule folder many times in a row while one piece of work runs. We want those reads shared for the length of one schedule operation, without changing any answer. Inside an operation, titles and headers must match what a read outside gives. Our own writes and removals must show up in the operation's later reads, under any spelling of the name. Changes made by other programs must be seen by the next operation, even if the previous one ended with an exception.

Today the title test loops over a table of cases, sets NiceNames and checks ReadProgramTitle and ReadProgramHeader for each. That only covers reads outside any operation. Lower down, the folder layer already keeps per-operation maps: folder listings, names found by a plain stat, and, with the companion work, real-path keys so that every spelling of a folder shares one listing. The schedule side has to be tested on top of this. An operation that remembers a stale answer would break the program list without any error.

I want the first test to prove that sharing changes nothing. Instead of copying the case table, I run it twice with a std::optional holding a ScheduleOperation. The first pass leaves it empty and the second emplaces it. Each expectation also streams inOperation, so a failure says which mode broke. This covers the odd rows too, such as an absolute path outside the folder and an empty name, where the title is just the name echoed back.

The second test covers what invalidation has to handle. Before the first reads I write PUMP.PRG and make sure NEW.PRG is absent. Inside the operation I load the list and expect one entry. I read "new.prg" first, on purpose, so that the missing name is looked up, and possibly remembered, before it is written. Then I write "Pump.prg" and "NEW.PRG" through writeScheduleFile, with spellings different from both the file on disk and the later reads. The next reads must return the new first lines. A second LoadProgramList must hold two entries, with NEW.PRG first and titled New. After removeScheduleFile("pump.prg"), the title must fall back to the name itself. Mixing the case on every call is the point: the folder lookups are case-blind, and anything keyed on the spelling would fail here.

Then comes the lifetime. The operation sits inside a try, and a second pass throws before the scope closes. After the catch, another program writes a lowercase pump.prg. A fresh operation must read the new title and list two programs. If destruction during unwinding failed to clear the maps, the removed entry or the old listing would leak into the next operation. The profile tests for ParseScope check the same rule, so the two layers behave alike.

Each pass has to leave the folder as it found it. At the top I rewrite PUMP.PRG and remove NEW.PRG, and at the end I remove pump.prg. That way the exception pass starts from the same state as the normal one. ScheduleFolder.h must be included for the operation type, along with optional and stdexcept. I use ASSERT for the setup steps so that a broken precondition stops the test instead of cascading.